The check for whether a pawn of the side to move stands beside the pawn that has just double-stepped is written out twice: once in the position key and once in the FEN writer. The two copies can drift apart. I want a single shared rules-layer answer that both callers use, with unchanged output.

Today key_of builds its own test. It requires en_passant_file below 8, takes rank 4 for White and 3 for Black, and compares the neighbouring board squares against side * 16 + PAWN. write_fen repeats the same idea, but through man_on. I will put one function next to en_passant_possible in the rules file and declare it in the header. It returns false when the file is 8 or more. That bound also covers NO_EN_PASSANT, probably, which would explain why key_of's separate NO_EN_PASSANT check can go. Edge files need care: the a-file has no left neighbour and the h-file has no right neighbour.

I keep this separate from en_passant_possible, which answers a different question. That function checks for the enemy pawn and the empty passed squares, and it returns true when there is no en-passant file at all. write_fen still needs both checks. A test should pin key_of and the FEN's en-passant field for cases with a capturer on either side, a capturer on an edge file, and no capturer.